When a network file fails to load partway through (for example, one malformed node in the middle), the editor currently gets only the error, and every node that was read before the bad one is lost. We want the editor to be able to show those already-read nodes next to the error, so the user can see how far loading got and where the problem sits. The existing loading and parsing calls should keep behaving as they do now for callers that only want a whole network or an error.

Today parse_network builds a local Network, pushes each node from read_node in turn, and returns it. When read_node throws an Error, or the XML fails to load, that local vector dies during unwinding, and the caller learns nothing about the nodes already accepted. load_network returns an empty network when the file is not found, and otherwise reads the file and hands the text to parse_network. So the partial progress exists only inside a frame that is torn down by the throw.

I'll move the loop into an internal helper that appends into a caller-owned Network. parse_network and load_network keep their signatures and become thin wrappers over it. A new public load_network_into is what the editor calls: it clears the target first, returns with it still empty when the file is not found, and otherwise fills it node by node. I'd rather not add a result-or-error struct or catch and rethrow with the partial list attached. An out-parameter that survives the exception is the smallest change, and it keeps the throwing contract the existing callers expect. The helper can stay file-local. Only the loading entry point needs the partial state.

Edge cases I want covered: invalid XML leaves the target empty, because parsing fails before any node is read. A failure on the third element leaves exactly two nodes. A missing file leaves an empty network, even if the target held nodes beforehand. The header needs a declaration and a comment for load_network_into. Tests should pin down those three cases, plus the fact that a successful load matches load_network. The editor code that shows the partial nodes beside the error still needs to be wired up.